The window code builds its screen-capture bitmap with a hand-written 32-bit top-down DIB setup that repeats what the picture-loading code already does. When the system returns a bitmap without a pixel pointer, the capture path throws without freeing that bitmap, so it leaks. The window code also has two copies of the logic that swaps a freshly made bitmap into a memory DC while keeping the DC's original bitmap. I want one shared way to make such DIB sections, with no leak on that failure, and one shared bitmap swap. Capture and drawing should otherwise behave as they do now.

Today Win32Window::saveScreenImage fills in a BITMAPINFO by hand: BITMAPINFOHEADER size, the width, a negative height so rows run top-down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection and throws if either the handle or the bits pointer is null. The picture code has a private createBitmap that fills in the same header but throws its own "Cannot load the picture" message. So the header setup exists twice, and the capture copy has a flaw: when CreateDIBSection returns a handle but no bits, it throws and leaves the handle undeleted.

I plan to move the header setup into the picture file as a public createDibSection(width, height, bits) declared in its header. It sets bits to null first. If it gets a handle without bits, it deletes that handle and returns nullptr. Callers then check only the handle and can read GetLastError for the reason. I'm returning nullptr instead of throwing because the two callers word their errors differently. The picture code's createBitmap stays as a thin wrapper that adds its own message, and saveScreenImage keeps its existing "failure: reason" text. One thing to confirm is that calling DeleteObject in the bits-missing case doesn't clobber the last error in a way that matters. It probably doesn't when DeleteObject succeeds, but I want to check.

The second copy is the select-and-replace step in both saveScreenImage and ensureBuffer. Each selects the new bitmap into its DC, deletes the previous bitmap if there is one, and otherwise stores the DC's own bitmap (captureOld_ or bufferOld_) so it can be put back before the DC is deleted. I'll move this into a file-local replaceBitmap(dc, bitmap, current, original) that takes the member handles by reference. It has to keep one property: original is written only on the first swap, while current is still null. If it were overwritten on later swaps, it would hold a bitmap we have already deleted. ensureBuffer can then pass the CreateCompatibleBitmap result straight in. The dimension members and captureBits_ are still updated by the callers.

Tests should check that capturing twice at different window sizes works and produces an image the right size each time. They should also check that resizing the drawing buffer several times keeps drawing correct and that teardown still restores the original bitmaps. Picture loading should still report "Cannot load the picture" on failure.